The text width factor box in the print preview accepts numbers above 0 and up to 1, but its red "out of limits" mark only knows inclusive ranges. Typing 0 leaves the box looking fine even though the factor is not applied, because a zero factor would give the text no width. The box and the value actually taken then disagree. The box should turn red, with a fitting tooltip, exactly when its value is refused. That includes a range whose lower edge is itself excluded, so the user can see why the typed value had no effect.

Today `MarcaLimiti` holds `m_minimo` and `m_massimo` and treats both as inclusive. `Fuori` flags a parsed value only when it is below the minimum or above the maximum. `Messaggio` always defers to `MessaggioFuoriLimiti`, which states an inclusive range. `LimitaNumeroCasella(box, minimo, massimo)` either creates the mark or, if the box already has one, resets its limits through `Limiti`. For the width factor, whose valid values are greater than 0 and at most 1, the best the caller can give is 0 to 1. So "0" stays unmarked while the class keeps its previous factor.

I could pass a tiny epsilon as the minimum instead. But then a value such as 0.001 would be marked even though it is valid, and the message would print a strange bound. A plain flag saying the minimum is excluded keeps the real edge and lets the message read correctly. I am adding `minimoEscluso` to the constructor, to `Limiti` and to `LimitaNumeroCasella`, and storing it in `m_minimoEscluso`. `Fuori` then also rejects a value equal to `m_minimo` when the flag is set. The comparison is exact equality against the parsed double, which is fine for 0. The exclusive case gets its own wording ("maggiore di %2, fino a %3"), built with `Regionale::TestoNumero` so the numbers follow the locale like elsewhere. The inclusive case still goes through `MessaggioFuoriLimiti` unchanged.

The public signature of `LimitaNumeroCasella` changes, so the header declaration has to follow. Every existing caller either passes false or relies on a default argument; I still need to decide which. The width factor box caller must pass true. The overload taking a `Grandezza` probably needs a look too, to see how it reaches the three-argument form. When a box is limited again, the existing mark must take the new flag along with the new range, not just the bounds.

A test should walk the factor box through "0", "0,01", "1", "1,01" and "-0,01". It should check that the box is marked exactly when the class does not take the value, so "0" is red and leaves the factor unchanged, while "0,01" and "1" are applied. The dialog boxes with ordinary inclusive ranges should keep agreeing with OK's refusal at both edges.